Which engine opens a file is decided by one central format check that has to know every engine's header. Engines should instead recognise their own files, so that the front end can choose among whatever engines it is given, including a test's own.

Today the DuckDB database code asks the central `FormatOfHeader` whether `FirstBytes(16)` is `DatabaseFormat::kDuckDb`. It does this twice: once to refuse opening an existing file that is not DuckDB, and once before `RemoveDatabaseMadeInPlaceOf` deletes a file it created. That ties DuckDB to a shared format enum. The `Engine` struct is gaining a `recognizes(firstBytes)` hook, and SQLite gets its own header test, so DuckDB needs one too. I'll declare a `HasDuckDbMagic(std::string_view)` in this header, which both the engine's `recognizes` entry and the database code can use. It checks for "DUCK" at offset 8, just past the first block's checksum, so only 12 bytes need reading. A shorter input must simply return false rather than reach past its end.

The includes switch to project-rooted paths like "engines/duckdb/..." and "platform/held_file.h", because the sources are being sorted into subdirectories. The `database_format.h` dependency drops out here and probably needs a look elsewhere. Tests should pin three things: an input under 12 bytes is rejected, "DUCK" at the wrong offset is rejected, and a non-DuckDB existing file still gets "file is not a DuckDB database".